Charts with many data points build one full hit region per point. Each region carries every field any shape might need: texts, link, series name, wedge angles, polygon points. For large scatter and column charts this costs far more memory than the simple per-point rectangles and circles really need. I want hit regions kept compactly in the common case, with nothing visible changing for callers. Regions must come back in the order they were added, with the same fields. Hit testing must give exactly the same answers for every shape, including wedges and polygons.

Today each hit region is probably held whole in a plain vector. The test already works with HitRegion values that have a shape, a kind, link and series strings, a lazyText flag, series and point indices, a rect, a centre and radius, wedge angles and an inner radius, and a polygon. Most regions in a dense chart are one point's rectangle or circle whose texts are worked out later. For those, the strings and the polygon vector are empty weight, and they are repeated for every point.

I could slim HitRegion itself, but wedges, polygons, linked regions and regions with given texts really do need those fields. Splitting the type would ripple through every drawing and lookup site. So I'll add a container in player/draw/HitList.h that looks like a sequence of HitRegion to its users. It will offer push_back, size, empty, clear and iteration that yields HitRegion. Inside, it keeps a compact entry when a region qualifies and a whole copy otherwise. A region qualifies when it is a Rect or Circle, has lazyText set, and has no link and no series name. The store needs its own contains(i, point), so lookups don't have to rebuild a full region per test. A wholeCount will show how many regions fell back to full storage.

The edge cases are the qualifying rule and fidelity. A region with lazyText false has its texts given, so it must stay whole. So must one with a link, a series name, or a wedge or polygon shape. Order has to survive when compact and whole entries are mixed, so the store must remember where each one sits rather than listing all compact entries first. Coordinates must keep their fractional parts; I'll use values like 10.25 and 60.25 so any narrowing of the stored numbers shows up as a mismatch. The kind must come back equal to what went in.

The test builds eight cases: compact rect and circle, a rect with given texts, a linked rect, a named circle, a wedge, a polygon, and a trailing compact rect. It checks that size matches and that wholeCount equals the number of non-compact cases. Iterating, it compares shape, kind, link, series, lazyText, both indices and the x and h of the bounds from boundsOf. For each region it sweeps a grid from -5 to 110 in steps of 2.5. At every point the store's contains must match the region's own contains. The grid covers rectangle edges, circle rims, the wedge's angular span and inner radius, and the polygon. Finally, clear must leave the store empty and reset wholeCount to zero.

Callers that hold hit lists as vectors will need a look and probably a switch to the new container, wherever they rely on only push_back, iteration, size and index lookups. Separately, MovieHost now has put_MovieText taking a shared pointer to a string. That means test hosts such as DiscardingMovieHost need an override that records the text's length, as put_Movie does.